The headers and sources do not follow one consistent layout. Include order varies, trailing comments use different spacing, and short declarations and bodies wrap where others do not. Bring everything, including this CLI prompter header, to one uniform formatting style so reviews show real changes and not whitespace noise.

In this header the standard includes list `stdexcept` before `optional`, which is out of alphabetical order. The `AskKroText` override is also split over two lines. The neighbouring `ChooseKroOption` has a longer parameter list and wraps only because it has to. Elsewhere in the project, trailing comments are padded out to line up in columns, and one-line bodies are spread over several lines. The cause is plain drift, with nothing wrong in behaviour. I want a single formatter style applied across the tree with a wide column limit, sorted includes and one space before trailing comments, rather than fixing files by hand.

Running the formatter over every file, not only this one, is what keeps the result consistent. Semantics must not change: the same declarations, overrides and signatures. That means no test pins down anything new. The check is that the build still compiles and the existing tests still pass unchanged.